`apply` is too lenient with settings files, and its errors are vague. A value the keyboard cannot hold, such as 300 for a threshold or 70000 for a 16-bit field, is cut down with only a warning. Values written as `-1`, `0x46` or `70abc` need to be checked. A line whose key is out of place or repeated should not pass. Error messages should name the line number, quote the offending line and, for a range error, give the field's allowed range. Any of these errors must leave nothing sent, logged or stored. A file that an editor saved with a byte-order mark and bare CR line ends must still apply.

`BadInputSendsNothing` currently runs a set of bad commands and checks four things: exit code 5 or 1, a single error line, empty stdout and log, and an untouched stored state. It never looks at what the error says, so a message like "Not a number in line of file" with no line number passes. The only malformed value lines it builds are in `number.set` and `long.set`. That file is made by splicing spaces and "20" into the LowThreshold line of `bench.set`, so the overlong line's remainder must not be read as the next line.

The real gap is with values. Today the CLI has a pass that prints "does not fit the keyboard, which keeps …" and carries on. The record side is changing so that each field knows its own largest value: 0xFF for the thresholds and the three timers, 0xFFFF for the other words, and 1 for flags. With that, the reader can reject an out-of-range value outright, with a line number and the field's range, and the cut-and-warn pass can go. I prefer rejection to keeping the warning. The tool itself never writes such a value, and quietly storing 44 when the file says 300 changes settings behind the user's back. For the same reason I want a strict digits-only parse. A lenient numeric parse would probably accept `-1`, `0x46` or `70abc` in some form, and each should give "Not a number". Every line should also carry the key expected at its position, so a swapped pair or a repeated key gives "Wrong key".

To build these files without copying `bench.set` by hand, I add a small helper. It takes the text up to "99 LowThreshold", drops as many lines from there as the replacement has (one more than its newline count), and joins the rest back on. With it, `order.set` puts HighThreshold on line 2 and `twice.set` repeats LowThreshold on line 3. `long.set` moves onto the same helper. `wide.set` instead uses a regex to set the Keystroke line to 70000, which exceeds 0xFFFF. The error should point at line 7 of "wide.set".

Each case gets an optional `err` substring. It defaults to empty, so the older cases still match trivially. Where the wording matters, I pin it in full. For `range.set` that means the line number, the file name in quotes, the quoted line and "LowThreshold takes 0 to 255". For `order.set` it means "line 2 is for LowThreshold". For `number.set` the check is that the bad line is reported as line 3, not just "a number". `range.set` also runs with `--all`, probably to show that the file is checked before any keyboard is touched, whichever keyboards are chosen. The other invariants stay as they are: exit 5, one error line, nothing logged, state unchanged.

There is an edge case on the accepting side too. In `ApplyKeepsWhatTheFileDoesNotCarry`, I turn the 15-line variant into what an editor might save: a UTF-8 byte-order mark and CR-only line ends. It must still apply with exit 0 and keep the fields the file does not carry. That needs `<regex>`, which also serves `wide.set`.

Elsewhere, the settings-file tests must use values that fit; `Distinct()` moves to 255, 200 and 65535. The GUI error texts gain line numbers and a range case. The record table drops its byte flag in favour of the per-field largest value.